Running the same prepared query again throws away its result cursor and rebuilds it from scratch every time, even when the cursor is an ordinary live cursor on a base table that could simply be reused. We want such cursors kept and handed back on the next execution, so repeated point queries get cheaper. A reused cursor must still see writes that other sessions or processes have confirmed since it last read.

Right now every free of a TBRNLocalCursor destroys it. That covers a plain delete, a unique_ptr reset, and a handle table's TakeObject(...).reset(). The query then has to build a new cursor on its next run. I don't want to track down every one of those free paths, so I'll give TBRNLocalCursor a destroying operator delete. It hands the cursor to its QueryLink's TakeBackFreedCursor, but only when the database no longer holds it (Handle == 0) and it isn't closed. Otherwise it destroys the cursor and frees the complete object's address. I take that address with dynamic_cast<void*> before running the destructor, because the type is still known at that point. The query manager's own frees set freeingOwn_ so they aren't taken back. It also refuses cursors that carry a caller's state or use a different active index, through canKeepReturned. I still need to check TakeBackFreedCursor against those rules.

A kept cursor keeps its cached blocks, and those can go stale. So CheckTableChanged now asks baseTable_ to RefreshIfChanged right after its fixed-row-set check. That costs one load of the table's change sequence at each move. Tests should pin down that a kept cursor, re-executed after another session commits a write, sees the new row. They should also cover that a cursor freed by a table's Clear, or one that is closed, really is destroyed.